The user settings file handling needs to be more careful. Today the settings folder is read and written even when it belongs to another user or is reached through a symbolic link. That would let whoever made it read the user's settings, or have them written over one of the user's own files. A damaged settings file is moved out of the way before the replacement is written, so a failed write, such as on a full disk, leaves the user with nothing. The default location can also end up under /tmp. The wanted result is that such folders are refused with a warning, the damaged file stays in place until a whole new one exists, and the location matches the rest of the program.

THiveFile currently trusts whatever sits at DirName(path_). Refresh stats the file and records its stamp whatever the folder is. CanWrite only looks at readOnly_ and the file's mode. Write calls the local MakeDirs, which follows links through stat and accepts any existing folder. DefaultUserHivePath builds its path from XDG_CONFIG_HOME or HOME, and falls back to "/tmp" when HOME is empty. So a settings folder owned by someone else, or a link to one, gets read and written as if it were ours.

I want one question, FolderProblem, that every path asks. It returns nothing for a read-only hive or when lstat reports the folder as missing (ENOENT), because a folder not made yet will be created by us. Otherwise it defers to the shared PrivateFolderProblem, with the third flag, the one the runtime folder uses to repair modes, left off. Settings folders are not quietly tightened here. Refresh refuses such a file and warns only the first time, tracked by refused_, so repeated refreshes do not flood the log. CanWrite returns false for the same reason, and Write creates the folder through MakeUserFolder, which reports a reason instead of a bare errno. The runtime-folder code and the desktop backend are moving to the same user-folder helpers, so DefaultUserHivePath should become VantoriaFolder(ProcessEnvironment(), TUserFolder::Config) plus "/user.reg". That drops the "/tmp" fallback and keeps every place agreeing on where config lives.

The damaged-file path has its own bug. Write renames the damaged file to ".bad" and clears damaged_ right away, then starts writing. If that write then fails, say on a full disk, the original is gone from its name and the new one never arrived. I would rather keep the damaged bytes under the ".bad" name as a second hard link via linkat. That costs no space and leaves the original in place until WriteFileAtomically swaps in the whole new file. Where a link is impossible, I fall back to reading the bytes and writing the copy atomically. The temp-file, fsync and rename sequence that Write does inline is exactly what WriteFileAtomically offers, so WriteAll and the manual steps go away.

Since the original now stays, damaged_ must only clear after a successful write. That opens a repeat problem: a retry after a failed write would keep the same damaged content aside again as ".bad.1". I record the stamp I kept aside in keptAside_ and skip that step when it equals stamp_. The existing loop still never overwrites an older ".bad" copy.

The edge cases are a missing folder, which must stay allowed so a first run can create it, and a folder that is a link or belongs to another uid, which must be refused both for reading and for writing. There is also the case where neither link nor copy works, where Write must give up before touching the original. I should check whether anything else reads damaged_ expecting it cleared after the aside step. I should also check what Refresh does with the zero stamp when refused, to make sure it behaves like an empty hive and not a damaged one.

Tests should pin these down. A settings folder that is a symbolic link, or that is owned by another user, is neither read nor writable, and gives a single warning. A missing folder is created on the first write. With a damaged file on a nearly full small tmpfs (TSmallDisk, Fill and Free), a failed write leaves the original file intact with a ".bad" link beside it. After freeing space, the retry succeeds without producing ".bad.1". The default hive path follows the shared config folder rule.